The C++ sources do not share one layout. Some files put a function's opening brace on its own line, while others keep it on the signature line or squeeze short bodies onto one line. Some statements and signatures run much longer than the rest. Access specifiers and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, and a formatter run would touch unrelated lines. The sources, including the bitmap code, should follow one consistent style. Behaviour must stay exactly the same.

In the bitmap code, every member function opens its brace on a line of its own. That covers the destructor, `Allocate`, `CreateCompatibleBitmap`, `CreateBitmap`, `GetBitmap` and `Release`. A few lines run well past the width the rest of the project keeps to: the `CreateBitmap` signature, the `memcpy` of each 32-bit row, and the `bmWidthBytes` ternary in `GetBitmap`. Elsewhere the style pulls the other way. The mesh loader already attaches braces in places such as `FindInterface`, but puts short bodies like `GetFileTypes` and `DrawModel` on a single line. The device-context header starts access specifiers at column zero and puts two spaces before trailing comments. No single rule explains the layout, so every edit risks a reformatting tug-of-war.

I want one style that can be applied mechanically everywhere. Braces attach to the function signature. Short bodies are not collapsed onto one line. Access specifiers are indented by two spaces. Trailing comments and the closing namespace comment get a single space. Long lines wrap at one column limit, with continuation arguments aligned under the opening parenthesis, or broken after `=` when an expression is too long. I am choosing attached braces over braces on their own line because part of the code already uses them and they keep small functions compact. Expanding one-liners like `DrawThumbnail` keeps every function body the same shape, which is easier to scan than a mix.

This has to be a pure whitespace change, so the wrapped expressions need care. In `CreateBitmap`, the row copy splits between the source pointer and the byte count. The offset `static_cast<size_t>(y) * nWidth * 4` and the length `static_cast<size_t>(nWidth) * 4` must stay exactly as they are. The `bmWidthBytes` ternary, which rounds 1-bit rows up to whole 16-bit words and otherwise uses four bytes per pixel, only moves to a new line. In the CDC implementation, the chained `replace` calls in `LinesOf` break before `.replace`, and the order of replacements must not change. The mesh loader's nested ternary inside `AddCorner` gets the most reshaping, so I will read it again to confirm the `none` fallback is still used when `hasNormal` is false.

The same treatment goes beyond the bitmap file. It covers the CDC implementation and its header, the mesh loader, and the test helpers that print rectangles and turn pixels into text. In the test helpers, the `case` labels in the pixel switch will probably be spread over several lines. Other sources in the project probably need the same pass. I still need to check which files are meant to be covered, and whether third-party code should be left alone.

No test should have to change, and that is the point. The existing bitmap and device-context tests should pass unmodified, since no token changes, only whitespace. What I want to pin down is that the style holds. Running the formatter again over the touched files should produce no further edits. A build in the usual configuration should confirm that nothing was broken by the wrapping.